The main window no longer builds its own sticker printing. Stickers used to go through one process-wide "print to directory" switch that every test had to set and then put back, and a test that forgot leaked that state into the next one. The window is now handed its label printing when it is created. The main-window test suite still creates the window with no arguments, so it no longer builds. It needs to create the window with real label printing, the same way the other window tests do, and every existing check must keep passing unchanged.

Today `tst_MainWindow` keeps a `std::unique_ptr<ui::frmNorvane>`. It builds the window in `init()` with no arguments, waits for it to become active, and resets it in `cleanup()`. Throughout the file the window is reached through `m_window.get()` or `m_window->`: the `control<T>` lookup, the events sent in `activation()`, the parent of the overlay `QDialog`, and the `QTimer::singleShot` context in `closeDuringSearchWaitsForIt()`. `frmNorvane` now takes a `report::modMain&`, and that in turn takes an `output::LabelOutput&`. The window can no longer be created on its own.

The print-run test builds those three objects by hand because it needs the PDF folder directly. The wire and wire-fault tests need the same chain, so they use a shared helper, `testsupport::MainWindow` in `common/mainwindow.h`, which owns the output, the labels and the window and exposes the window as a public member `window`. I use that helper here too, rather than copying the three-member setup into one more file. This suite never inspects stickers, so I call the helper's default constructor. The wire tests that print pass a sticker path, while `windowSearchOverTheWire` passes none; what the helper does when it gets none still needs a look.

To keep the rest of the file as it is, I hold the helper in `std::unique_ptr<testsupport::MainWindow> m_main` and keep `m_window` as a plain `ui::frmNorvane *` that points at `m_main->window`. Every `m_window->` call stays the same. Only the `.get()` calls change, to pass the pointer directly. `cleanup()` resets `m_main` instead. After that `m_window` dangles until the next `init()` reassigns it, and nothing uses it in between. The window must be destroyed before the labels and the output it refers to, which depends on the helper's member order, so I should confirm that. `closeDuringSearchWaitsForIt` closes the window and then checks `isVisible()`. That only works if the window is not deleted on close. That was already needed before, but now the window is a member of the helper rather than a heap object of its own, so it matters more.

No behaviour in this suite is meant to change. The proof will be that `activation()`, including the overlay dialog parented to the window, and the close-during-search case still pass as before, now that the window is created through the helper.